The worker pool doesn't build on macOS. It names each thread by calling pthread_setname_np with a thread handle and a name, but macOS's version only names the calling thread and takes just the name. Pool threads should build and be named on macOS, as they are on Linux.

Right now the WorkerPool constructor starts each thread with a lambda that only runs impl->work(). The constructor then names the thread from outside through the two-argument pthread_setname_np, using native_handle(). The name is the last 15 characters of the pool's name, or the whole name when it is shorter. That call doesn't exist on macOS, where the function takes one argument and names only the caller. So on Apple the naming has to happen inside the new thread. I'll capture threadName by value in the lambda and call pthread_setname_np(threadName.c_str()) before work(). I'll keep the Linux path as it is rather than moving everyone to self-naming, so it stays unchanged. A copy is needed because the lambda may run after the constructor has returned.

This belongs to the same macOS port as the SerialQueue naming and the pipe2 and closefrom replacements elsewhere. Here I only need the conditional block. A test should check that a pool builds and runs tasks on macOS. Where it can read the thread name, it should also check that the name is the pool name's trailing 15 characters.